Each picture format's details are written out by hand in several places. The file-dialog filters are one of them: the open-picture and open-palette patterns, the save-picture list, the mapping from suffix to format, and a one-off rule that sends ".iff" to the ILBM filter. Adding a picture format, or giving one another extension, means editing every copy, and a missed copy leaves the dialogs out of step with what the program can actually read and write. The dialogs should take their picture formats, names and extensions from the shared list of formats. The filters they show should stay as they are today.

The dialog code keeps three constant tables of picture knowledge. The open-picture filter lists *.pcx *.png *.gif *.bmp *.lbm *.iff and then the same patterns in upper case. The open-palette filter repeats those patterns after the palette ones. kSavePicture has one entry per format, with ILBM carrying both *.lbm and *.iff. PictureFormatOfSuffix has its own pair table. FilterOfSuffix special-cases "iff" by retrying the lookup as "x.lbm". The other files in this change are moving to a table of rows from PictureFormatRows and PictureFormatRowOf. Each row has a name, a list of extensions with the leading dot, and a file phrase. The dialog code is the last hand-kept copy.

I'll build the filters from the rows once, in a function-local static. DialogFilter holds const char* pointers, so the text has to live somewhere stable. I keep the strings in a vector inside the same struct. I take the pointers only after every string has been pushed, and the lambda returns the struct by value; moving a vector hands over its buffer, so the strings stay where they are. A constexpr table generated some other way would be tidier. But the upper-case patterns and the joined lists are plain string work, and a lazy static is the simplest way to do that.

The generated text has to match what users see now. The "Pictures (...)" filter is the lower-case patterns, then the upper-case ones, in row order. The palette filter puts its own seven patterns, *.gpl through *.txt, in front in both cases. Each save entry reads "<name> picture (patterns)". The suffix a filter adds is the first extension without its dot. The open filters take theirs from the first row, where today they use "pcx". So whether the texts and the save order come out the same depends on the row order and the names in the format table: PCX first and a name of "ILBM". That still needs a look. I skip empty extensions when joining patterns. The suffix helper, though, assumes every row's first extension is non-empty and starts with a dot.

PictureFormatOfSuffix becomes a call to PictureFormatOfExtension on the path "x." plus the suffix. I return nullopt for an empty suffix first, so a bare "x." is never asked about. The old code compared the suffix exactly, in lower case. Whether the shared lookup ignores case needs checking. If it does, an upper-case suffix now maps to a format where before it did not.

The ".iff" rule generalises. When no filter matched the suffix and it names a picture format, I find that format's first extension. If the suffix is some other extension of that format, I retry with the first one. The retry cannot loop, because on the second pass the suffix is the first extension and the condition fails. DialogFilters just returns spans over the made vectors. The save-palette list stays a constant, since it holds no picture knowledge beyond its PCX entry.

Tests should check that the open-picture, save-picture and open-palette filter texts and suffixes come out exactly as they do now, in order. They should check that FilterOfSuffix still maps "x.iff" to the ILBM save entry and "x.lbm" to the same one. PictureFormatOfSuffix should give the right format for each extension and nullopt for an empty or unknown suffix. The palette-only entries (vga6, bgr15, md9, amiga12) should keep their positions.